The results list tells you whether each name is free, but nothing about how good the name is. A short, pronounceable word and a random string like "xq-zk7-vvt" look alike. I want a Score column placed right beside Availability. Clicking its header once should put the best names at the top, and clicking again should reverse the order. People who already saved a column layout must not lose their widths or order when this column appears. The new column should simply sit beside Availability in their layout. Also, after generating names in direct mode, the status line should say how many were generated instead of staying blank.

The main-window tests currently check that adding names in direct mode fills the results with four rows and leaves the page's status label empty. They also check that a column layout survives closing and reopening. There is nothing about a score. The test that moves a section calls moveSection with ColStatus as though a logical index were also a visual position. That only holds while the header has never been rearranged.

The Score column is appended as the last logical column, ColScore. This keeps every existing logical index stable, so widths saved under the old column count still line up column by column. The search list then moves the section visually so it sits at ColAvailability + 1. I prefer this to inserting the column into the model next to Availability. Inserting it would shift every later logical index and scramble every saved widths string. Because the header is rearranged at construction, ListLayoutIsRemembered has to ask for visualIndex(ColStatus) before moving it. Otherwise it moves the wrong section and the test checks nothing meaningful.

Migrating an old layout is the tricky edge case. A saved order that is one entry short, with length equal to ColScore, needs ColScore inserted right after wherever ColAvailability sits in that order. It should not be appended at the end, because then a returning user would find Score at the far right. The widths restore also has to accept the shorter list and apply what it has, leaving Score at its default width. In the test I write an order with the last two old columns swapped, plus fifteen widths. I expect logicalIndex(ColAvailability + 1) to be ColScore and the last visual slot to hold ColLastUpdated. That proves the insertion happened at Availability and did not just tack Score onto the end. I also check that ColDomain comes back at width 150.

Sorting by score belongs with the manager, which already owns the sort. The search list feeds the model the manager's scoreOf for each item as it is added. A static_assert ties ColScore to the manager's score column so the two cannot drift apart. The first click should sort descending, which is the opposite of the usual ascending first click. The test should pin that through sortIndicatorOrder() returning DescendingOrder.

For data, I use "xq-zk7-vvt" and "bread" across the two default zones. That gives four rows with clearly different scores. After the first click the score column must be non-increasing. "bread.com" must come first, and the first value must be strictly greater than the last, so a list of equal scores cannot pass by accident. After the second click the scores must be non-decreasing. I also check the header text is "Score" and that its visual index is ColAvailability + 1 on a fresh window. Comparing integers parsed from the cell text keeps the test independent of exact scoring weights, which will probably be tuned later.

Direct mode now reports "Generated 4 domains" after adding to the list, so AddToListFillsTheResults must expect that text instead of an empty string. The test needs std::is_sorted, so it needs the algorithm header. The manager's score function, the model's extra column and its header text, and the page's status message all live in other files. Each still needs checking to confirm it matches what these tests expect.